The GetChecks benchmark reports only elapsed wall-clock time per cycle. On a shared machine that figure also counts other processes' work, so runs cannot be compared reliably. When a cycle is slow, the benchmark also gives no hint of which SQL statement is to blame.

I want each figure reported alongside the processor time the cycle itself used. I also want a `--slow MS` option. For a cycle with the eleven documents due, it should print each statement that takes longer than MS milliseconds of processor time, together with its query plan. That would let us find expensive queries without a separate profiling session.

Today `Measure` times each cycle with `steady_clock` around `CheckBusinessDate` and `GetChecks`. It takes the median of `kCycles` cycles per round and the median of `kRounds` rounds, and keeps only `median` and `checks` in `Figures`. `Run` prints one long line per PMS size with the idle, due and payments-only medians, next to the load average. The load average shows when the machine was busy, but it does not correct the number. A figure taken while another job runs is simply inflated.

I can fix the noise cheaply in the same loop. Alongside the elapsed time I sample `std::clock()` before and after each cycle and convert it to milliseconds. Then I collect per-round medians and a median of medians, exactly as for the elapsed figure. `std::clock` counts processor time for the whole process. That is acceptable because the cycles run on the one thread and nothing else in the process is busy during measurement. I could have used `getrusage` or a thread CPU clock, but `<ctime>` is portable, needs no platform code, and is good enough at millisecond resolution across medians. A `Text()` helper on `Figures` formats both numbers, so all three measurements print identically. The printed line grows, so I split it in two: the header with the sizes and load, then an indented line with the figures.

For the slow-statement report I do not want to instrument the production back-ends. The plan is a wrapper template, `cycleplans::Recorded<BackEnd>`, which notes the statements a back-end issues. It lives in helpers shared with other tools, probably `CyclePlans.h` and `RecordingConnection.h`, whose exact interfaces I still need to confirm. `PrintSlowStatements` opens a fresh instance through `benchhotel::Open` against the same folder, file and `full` changes as the due measurement. It has its own quiet log and configuration, so the timed storage is untouched. It starts recording, runs one cycle and takes the statements. Each statement is then explained and timed alone on the `pms` connection, and it prints `Describe(plan)` for those above the threshold. It finishes with a count and the summed processor time. Because each statement runs in isolation, that sum need not match the cycle figure, and the summary line says so ("when each runs alone").

`BackEnd()` returns a `unique_ptr<COperaBase>`. The wrapper needs the concrete type, so I dispatch on `hotel.kind`: `CDovozEderarezev` for Opera, `CF8Monitoring` otherwise. This mirrors the factory. Failures when opening, starting the recording or taking statements call `Fail`. An unreported failing statement would make the report silently incomplete, so stopping is better.

The edge cases come from parsing and placement. `--slow` is parsed with `atof` only when a value follows. A missing or non-numeric value therefore gives zero or falls through to the usage message, and zero or a negative value leaves the feature off because I test `slowMs > 0`. The report runs after the figures are printed and before the flush, so it never disturbs the timing. The header comment and the usage string both need the new option, and `Run` gains the `slowMs` parameter.

A test should check the argument parsing: the usage text, and that `--slow` without a value is rejected. It should also run a small PMS and confirm both figures appear, with processor time not exceeding elapsed time by much. With a very low threshold, at least one plan should be printed, and the statement count should be non-zero for the due cycle.